The archive writer and reader each keep their own private copy of the wire-format tag and length-escape constants. The duplicate values can drift apart, and then files written by one side are misread by the other. Both sides should take these values from a single shared definition.

Right now the writer's anonymous namespace defines NewClassTag, ClassTagBit, BigObjectTag, BigClassTagBit, ByteLengthEscape and WordLengthEscape. The reader defines the same set again, plus NullTag and WideStringMark. The values agree today, but nothing enforces that, and a change to one copy would silently break round-tripping. I'm moving all of them into a shared ArchiveFormat header, included by both translation units, and adding a using-directive for the namespace, so the existing unqualified uses keep compiling unchanged.

FirstLongLength stays local to the writer. Only the writer uses it as a length threshold, and its comment ties it to the 0xFFFE UTF-16 mark. It could be expressed through WideStringMark, but I'm leaving that for now. One thing still needs a look: a name in the new namespace clashing with a local name in either file. No values change, so behavior should not change. A round-trip test that writes and reads back objects should pin that down. It should include repeated classes, big-object tags, and strings at the byte, word and 32-bit length escapes.